The desktop bus test for dark mode and notifications checks the portal's colour-scheme values twice. One loop checks only that the desktop reports dark or light. A later loop sets the same schemes and checks that Android's night mode follows. This doubles the setup and makes the test longer than it needs to be. Each scheme should be set once and checked end to end in one pass, with no loss of coverage.

Right now the test registers a fake portal and checks that DesktopAppearance::prefersDark is false with no preference. A first loop then sets portal.colorScheme to 1 and 2 and expects prefersDark to be true and then false. After the override checks, a second loop sets the same two schemes again, emits SettingChanged and waits up to 5000 ms for `cmd uimode night` to print "Night mode: yes" or "Night mode: no". The schemes and their expected meanings are the same in both loops, only split across two pairs. I'll remove the first loop. The second loop will iterate over tuples of scheme, expected darkness and expected night-mode text, and it will check prefersDark right after setting colorScheme and before emitting the signal. That way each scheme is read both directly and through the bus-to-Android path in one place.

One ordering question matters. In the merged loop, prefersDark is asserted only after the override set and reset steps have run, not before them. That should be harmless, because the override is cleared before the loop, and the check reads the portal through offThread. The no-preference check stays where it is, before any scheme is set. Nothing else in this file needs to change. The test must still cover both schemes, including dark-to-light, for both the direct query and the Android night mode.